The file path code keeps its own private copies of ASCII helpers: an ASCII check and a loop that widens a narrow string. These duplicate general string utilities. Path handling should use the shared helpers, so the logic lives in one place and behaves the same everywhere.

In this file, an anonymous namespace holds a local IsStringASCII, which rejects any byte at or above 0x80. AppendASCII uses it in its DCHECK. It then builds a wide StringType by casting each char through unsigned char to CharType and passes the result to Append. The command-line code had a similar pattern: its own whitespace trimming and a WideToASCII conversion. This file re-implements the same small helpers, and the copies can drift apart. I want to include base/string_util.h and rely on its IsStringASCII and ASCIIToWide. That keeps AppendASCII to a DCHECK plus one Append call.

I am leaving ToLowerASCII here for now, because it works on char16_t and is local to path comparison. I still need to check three things: that the shared ASCIIToWide returns a type that matches StringType (char16_t), that the shared IsStringASCII accepts std::string, and that nothing else in this file calls the deleted local helper. A test should pin down that AppendASCII with plain ASCII components gives the same path as Append with the equivalent wide string, including an empty component.